While the notes list is open, it does not notice when note files in the folder change. It also rereads the whole folder every time the filter or search changes. The list should follow changes to the notes as they happen and keep the user's selection, expanded rows and scroll position. A new filter or search should be answered from the notes already read.

Today StartScan always hands a NoteScanRequest to m_scanner->Start, which reads the folder from disk for each view. Nothing refreshes the list when files change, so the user has to ask for a new view by hand. ShowRows always calls SetRows, which would lose the selection and expanded rows if it ran on a refresh. I want a store that reads the folder once when the form opens, keeps up with changes and emits Changed. Views are then selected from its snapshot. While the store is still loading, or still has changes it has not taken in, a view waits for it. When the store is not open, the view falls back to reading the folder directly.

The header needs a few things for this. NotesChanged is the slot. StartScan takes a keepPlace flag so that change-driven refreshes replace the rows in place; views the user asks for first catch up on changes made before the request. The form also has to remember the current search so a refresh can repeat it, plus two flags: one saying the view waits for the store, and one saying the next rows keep the user's place. IsScanning must count a waiting view as busy. A refresh that changes nothing visible should be skipped. A test should pin down that selecting from memory gives the same rows, order, texts and colors as scanning the folder, across date filters and searches.